The Layer test for a folder marked `.notransform` still builds a real temporary folder and creates each header on disk. It should instead run entirely against the in-memory test disk that other tests already use. That keeps it off the file system, makes it faster, and checks that layer listing works through the disk abstraction. It should also assert that listing prints nothing.

Right now NoTransformAppendsEveryHeader makes a TempFolder, creates "L", writes the marker and six headers as real files, and lists tmp.path("L"). It then checks m_bNoTransform and how the files split between m_ModuleFiles and m_AppendSources. The neighbouring StringListFile and DependencyFile tests have already moved to testutil::VirtualDisk, and the DiskInterface test shows that folders and files below a virtual folder stay in memory. So I can do the same here. I install a VirtualDisk, add "/virtual" and "/virtual/L" as folders, add each name under "/virtual/" with empty content and time 1000, and list "/virtual/L".

I keep the expectations on the module and append lists as they are. I add a check that listed.out is empty, so listing through the virtual disk stays quiet. This only works if the directory enumeration behind Layer goes through DiskInterface. If it reads the real file system directly, the lists would come back empty, so that path still needs a look. SortsEveryFileKind stays on TempFolder because its link warning needs a real .lnk file. The test file needs the VirtualDisk header included.